When a run is interrupted with Ctrl-C while it is writing the listing, KORV2D.INT itself stays whole, but the hidden temporary the new listing is being written to stays behind in the directory. An interrupted run should leave a whole listing and no leftover temporary beside it.

Today open_run_files opens the listing through open_listing into a korv::ReplacementFile. That type writes to a hidden temporary and renames it into place, so KORV2D.INT always holds the old or the new listing. If SIGINT arrives before the rename, nothing removes that temporary, and a file named ".KORV2D.INT." plus a suffix is left in the directory. I will keep the replacement scheme and, right after the listing opens, register files.listing.temporary() with the interrupt cleanup from driver/interrupt_cleanup.h. I hold the registration as a unique_ptr in RunFiles, so it lives only as long as the run's files. I still need to check that the cleanup does not remove the temporary's path after the rename has already moved it into place, and that the signal handler only does work that is allowed inside a handler.

The existing test sends the interrupt once KORV2D.INT's head changes, which is after the rename, or once the run has ended. So it must also fire as soon as a non-empty ".KORV2D.INT." temporary appears. After the run ends, it checks that no entry starting with ".KORV2D.INT" remains, while KORV2D.INT still equals the old or the new listing.